The simulated gateway's boot mode cannot yet stand in for a real firmware upgrade. It never takes an uploaded image. It cannot show the boot loader's AT monitor that a connection sometimes meets, and it cannot misbehave the way real units do. The upgrade job therefore cannot be tested end to end. The boot mode should take a real upload, optionally save the image, and offer these faults.

Today the handler table is built once in HandlerTable::instance() by calling each install function in turn. installBootLoader, from BootLoader.cpp, is what claims Mode::Boot. A session enters Mode::Boot only when faults().bootMode is set. I am replacing that loader with a fuller one in FirmwareLoader.cpp, installed through installFirmwareLoader. It owns Mode::Boot and also the AT!K2RM command that switches a running unit into the boot loader. The old install call and its declaration both go away, because two owners of Mode::Boot would conflict.

I place the new install call last, after installXmodem and installVoiceCommands. Command mode tries its commands in the order they were added, so AT!K2RM probably should not shadow anything that comes before it. I still need to check that no earlier handler already claims an "AT!K..." prefix.

Other changes go with this:
- Session must start in Mode::Boot when either bootMode or bootAtMode is set.
- Faults and Config gain the boot fault fields and firmwareImagePath.
- main parses the new options. Its numeric check still keeps the old condition beside the new one, which I need to merge into one expression.

Tests should cover:
- each fault (the repeated and refused verdicts, silence, wrong echo, *RING, no Boot: Ready, and the foreign ati3);
- a clean upload writing an Intel HEX file after the end-of-file record;
- AT!K2RM entering boot from command mode.